The database settings dialog shows the raw configured refresh interval. The background database thread, however, replaces a negative value with 60 seconds. So when the setting is negative, the dialog displays a number that differs from what the thread actually uses. The dialog should show the effective interval.

Right now, editDatabase passes m_context->refreshSeconds straight into CD_Database. CDbThread's constructor normalises the same value inline, mapping anything below zero to 60. Both take the same input, but only the thread applies the rule, so a negative setting shows up raw in the dialog while the thread silently runs every 60 seconds. I don't want a second copy of the "< 0 → 60" check in the app code, because the two copies would drift. Instead I'll pull the rule into a static CDbThread::intervalSeconds. The constructor and editDatabase will both call it, and the app file will include the CDbThread header.

Edge cases: zero is not below zero, so it passes through unchanged in both places. Only negatives get the 60 default. I still need to check whether other callers read refreshSeconds raw. A test should confirm that intervalSeconds maps -1 to 60, leaves 0 and positive values alone, and that the dialog receives the same value the thread stores.